The OLE DB to ODBC connection-string translation sits with the generic OLE DB connection-string code, away from the ODBC code that reads such strings back. The ODBC reader also has its own copy of the item-scanning logic. The translation should live with the ODBC code and follow the same reading rules, so translated values always mean what was written. Errors about unreadable ODBC strings must not reveal any part of a password.

Right now `odbcConnectionString` is declared in `velmora::ado` beside `ConnectionString`. `parseAttributes` scans items with its own `isBlank`/`trimmed` loop, separate from the OLE DB scanner. I am moving the translation into the `odbc` namespace, next to the attribute code. The shared item splitter then serves both readers, and value bracing comes from one place, so braces are written by the same rules the ODBC reader applies. `Connection::Open` and the session header comment then refer to `odbc::odbcConnectionString`, and the translation tests in the connection-string test file go away from there.

In this attributes test file, the only user of the OLE DB header is the round-trip test `OleDbTranslationReadsBackByTheOdbcRules`. It feeds a password holding ";", "{", "}" and "=" and a catalogue holding ";" through the translation and reads them back. Since the translation no longer belongs here, I take that test and the include out. The test still needs to move with the translation's own tests, because it pins down the property that matters: every translated value reads back unchanged under the ODBC rules.